Double-clicking a Folder-Location whose folder has gone away, or when no file manager can be started, gives no message today. The user should get a clear critical message naming the path and the likely reason. Three smaller problems need fixing too. Cutting a long cabinet name to its limit can split an emoji in half and leave a broken character. Only the left mouse button should open a location. Typing the hidden About text into the rename prompt must not refresh the shelves and lose what is selected. These checks should also be covered by tests.

Right now `OpenLocation` reads the stored path for the active location and calls `m_services.launcher.openFolder` with an empty completion. The comment there assumes the file manager will complain about a folder that does not exist. That only holds where a file manager is actually started for the missing path. Where it is not started, nothing reaches the user. I want the failure to come back to the browser and be shown in one critical box. The title is "Open Location", the only button is Ok, and the text is "The folder of this Folder-Location could not be opened:" followed by the path, a blank line and a reason.

The reason depends on the error code. `Launcher::kPathNotFound` says the folder was not found and may have been moved, renamed or deleted. `Launcher::kCannotStart` says no file manager could be started. Any other code is quoted as a number, for example "The file manager reported error 1." I will put this wording in its own helper, `reportFolderNotOpened(path, error)`, and call it from the launcher's completion. Passing raw codes straight to the user would be less useful, and keeping it in one helper keeps the wording in one place. The test drives it through the rig. It sets `launcher.failNextWith` to each code, double-clicks location 2 holding "/gone/away", and compares the whole box, path and line breaks included.

The mouse handling also needs a check on buttons. Both a middle click and a middle double-click must leave `launcher.starts` empty. A middle click may still select, so the test expects `ActiveLocation` to be 2 afterwards. That pins down that only a left-button double-click opens, while selection keeps working with other buttons.

For names, the rename path cuts what the user types to a fixed length. Counting in UTF-16 units can leave a lone high surrogate at the end when the cut falls inside a pair. `FirstCharacters(text, n)` should step back one unit when the last kept unit starts a pair. It should return the text unchanged when it is already short enough, and keep a pair whole when the pair ends exactly at the limit. The edge cases for a limit of 4 are "abc"+😀+"d", which gives "abc", and "ab"+😀+"d", which keeps "ab"+😀. The cabinet test row puts 23 letters before the emoji and expects only those 23 letters back. That places the cut inside the pair, so the cabinet limit is probably 24 units.

The About text typed into the rename prompt must store nothing, and it must not rebuild the view either. I will strengthen the existing test. It first clicks shelf 12, then triggers the easter egg. Afterwards `ActiveShelf` should still be 12 and the shelf should still show the selected orange, (255,128,0). If the about path reloads the cabinet, that selection is lost, and the test catches it.

Alongside this, the main window changes in other ways: the default-cabinet button guards against no selection, the Settings button opens the settings dialog modally, the collapsed window shows only the 1335-twip top strip, and the store reads the registry on Windows. Those are covered by their own tests. In this file I only add the new slot declarations and the tests described above.